The main window wires its events by spelling out each control's Chinese name as a bare string literal: "草稿路径", "列表框", "修改框", "时钟" and the rest. The same literals are repeated in the tests and in the placeholder handlers. A typo in any of them fails silently: the handler is never bound and nothing reports it. The handlers also live in one catch-all header. I want each control's name defined once and used by every reference, so that a mismatch shows up at compile time. I also want the handlers split by concern: cell editing, draft list, saving and settings.

Right now `bindEvents` calls `form.on` with a literal name for every control. It covers the two folder boxes, the save-style and auto-save-mode lists, the interval box, the timer, the two browse buttons, the open-folder label, the save and save-as buttons, the table and the cell editor. Each literal has to match, byte for byte, the name the form was built with. The window test repeats the same strings when it checks positions, and so does the stub that sets the default draft folder. Nothing ties these copies together, so renaming a control or mistyping one literal leaves a handler unbound or a test looking up the wrong control. All handler declarations come from a single `main_window_handlers.h`.

I'll add a `control_names.h` header with one named constant per control, for example `kDraftFolderBox`, `kSubtitleTable` and `kCellEditor`. Every place that names a control will use these constants: this binding function, the placement test and the `startSequence` stub that calls `edit(kDraftFolderBox)`. I prefer constants to a lookup table or an enum mapped to strings. They keep `form.on`, `edit` and `control` taking the same name values as before, so the runtime API doesn't change, and the test can keep its `const char* name` fields and still stream the name into failure messages. The constants must hold exactly the old literals, or the layout the form is built from stops matching. I'll check where the form description takes its names and make it use the constants too if it can.

I'll also break the handler header into `cell_editing_handlers.h`, `draft_list_handlers.h`, `saving_handlers.h` and `settings_handlers.h`, and this file will include all four. The saving header gathers `saveTable`, `saveTableAs`, `onBrowseSaveFolder`, `onOpenSaveFolderPressed`, the auto-save mode, interval and timer handlers, and `saveAfterImport`. Each declaration but `saveAfterImport` carries a comment with the control name it serves. The stub file moves to the new headers as well. Any other file that includes the old header has to be found and updated, otherwise the build breaks once that header is gone.

The bindings themselves don't change. The open-folder label still reacts only to button 1. The table's mouse-down still passes buttons 1 and 2 through. Key-down on the table and on the cell editor still forward `keyCode` and `shift`. Only the way each control is named changes, plus line wrapping on the table's key-down binding. The binding for the draft-folder browse button still points at `onBrowseDraftFolder`, even though that handler now lives in the settings or draft-list header. I need to make sure it is declared exactly once.

For tests, the placement test should index every control through the constants, so a wrong constant makes `control()` fail to find the control. The runtime tests gain a check that `form.on` returns false for an unknown control name or for an event that control type never raises, and that `boundEvents()` lists only what was really bound. That check is what stops silent mis-binding in the future, and it makes `bindEvents` worth asserting on. The window test also works out the expected default draft folder from `SHGetFolderPathW` on its own, so it no longer trusts `defaultDraftFolder` to check itself.